Counting queries take a fast path that counts edges per node without expanding them. It does not work when the pattern allows several edge types, such as `[:A|B]`, or when the source node must carry certain labels. Those queries fall back to full expansion, which is much slower on high-degree nodes.

The counting operator should handle both cases. The per-row counts must match what expansion would produce. A source node that lacks a required label should count zero, and a label that does not exist should make every count zero. Existing single-type and untyped counts must not change.

Today each `HopCount` given to `ExpandCountOperator` has four parts: the source column, the direction, an optional single edge type and the target labels. `make_filters` builds one optional `AdjacencyFilter` per hop. An unknown type or target label leaves the filter empty, and `count_hop` then counts nothing for that hop. The tests in this file build hops with four-element brace lists, for example `{1, dir, std::move(type), std::move(labels)}`.

I am adding two fields to `HopCount`: a list of alternative edge types and a list of required source labels. The planner fills them from `CountedHop`. In the operator, each hop gets a vector of filters. Every edge has exactly one type, so summing one type-specific count per listed type gives the correct total. I could instead put a set of type ids into a single `AdjacencyFilter`, but that would mean changing the store's counting interface. Looping over the existing call is enough.

Source labels are resolved to ids once, in `make_filters`. A new `keep_labelled_nodes` step then narrows `nodes_` and `node_rows_` with `mark_nodes_with_label` before counting. A label the store does not know drops every node. Rows left out of `node_rows_` still come out with a count of 0, so keep_empty output stays correct. A single `edge_type` takes precedence over the list. Listed types the store has never seen are skipped, not treated as failures.

In this file, the four-element initializers would still compile, with the new members value-initialized. But a missing-field-initializers warning would probably fail the build, and writing `{}, {}` makes clear that these tests mean "no alternative types, no source labels". So every hop literal here gains two trailing `{}`: `count_hops`, `HopsFromSeveralColumnsMultiply`, both constructions in `SourceCellsThatHoldNoNode`, and `ChunksTooLargeToSelectFromAndAFreshStartAfterReset`. The existing expectations must hold unchanged. That includes the "Expected node ID in source column" error and the "Column 5 not found" message, which shows the empty new fields change nothing.

New tests should cover the following:
- A hop with two listed types returns the sum of the per-type counts.
- An unknown type in the list is ignored.
- Source labels remove non-matching nodes, and those rows count zero under keep_empty.
- An unknown source label yields all zeros.
- Counts stay the same after a reset, since `make_filters` rebuilds the label ids.